The archive password literal is written out three times: in the archive class and in two test helpers that pack or unpack player.kvx. If it ever changes, the tests quietly drift from the product. There should be one public definition of the password every archive has used so far, which the tests and tools can refer to. The extraction and save failure reporting also adds state and signals that the splash logic does not need, because a missing player.tmp after the archiver stops already means failure. Remove that redundant reporting so startup decides on file presence alone.

Today the archive source keeps its own copy of the default password in an anonymous namespace, next to the settings key. The startup test and the profile-reading helper each repeat the same literal. I want a single definition that callers outside the class can use, so I'll move it into the class as a public static constant. The comment should say that it is the password of every archive made so far and that the setting may replace it. The settings key stays private in the source file. Both helpers then build their "-p" argument from the class constant, and the helper that reads saved profiles needs the archive header included.

ExtractPlayerFile currently resets m_extractionFailed and wires finished and errorOccurred to set that flag and emit extractionFinished. The splash's extractionState takes that flag as a fourth input. The rule table shows it adds nothing: with no file and the archiver not running, the result is Failed whether or not the archiver reported failure. I'll drop the flag, the getter, the signal and both connections. ExtractPlayerFile will only start the archiver and keep the process in m_extractor. isExtracting remains the running test. extractionState loses its failed parameter, and the two "no file" test rows merge into one.

On the save side, saveFailed is emitted both when writing player.tmp fails and when the archiver exits badly. Whether anything listens needs a look before I remove it; I expect nothing does. Without it, onSaveFinished no longer needs a success argument, so the local succeeded helper goes away. finished can connect straight to the member slot, because Qt allows a slot with fewer arguments than the signal. errorOccurred still has to call it on FailedToStart, since finished is not emitted in that case. The m_saver null check guards against handling the same save twice. The pending-save replay and the idle emission when a write fails stay as they are.

Tests should pin the merged extraction rule for every row: running with a small file waits, 50 bytes while running is ready, and a finished archiver with no file fails. Packing in the test with the shared constant must still produce an archive the product can open. The savesAreSerialised test should keep passing with the argument-free slot.